When two copies of the program write the same text file at once, their lines get cut into each other. If one copy takes back what it wrote, it can also cut away the other copy's output. Today opening never waits and never notices another writer. The wanted behaviour is that an open stream has the file to itself until it closes. An open should wait about two seconds for another writer to finish, then fail with a clear reason in LastError. It also must not end up writing to a file that has since been removed or replaced under its name.

Today `FolderItem::Open` opens the path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` plus the caller's flags. It refuses anything `fstat` does not call a regular file, giving EINVAL and the `NotARegularFile` text. Otherwise it clears `O_NONBLOCK` and records device, inode, size and whether it created the file in `opened_`. Nothing stops a second process from doing the same thing at the same moment. Appends from two streams then interleave. Worse, a writer that rolls back to the length it recorded in `opened_` would cut off whatever the other process wrote after that point. The header even promises that opening never waits, so that promise and its comment have to change.

I want an exclusive hold tied to this descriptor, so I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor to the file closes. `flock` belongs to the open file description, so it lasts exactly as long as the stream's descriptor. I can't call a blocking `flock`, because it has no timeout. Instead I try `LOCK_EX | LOCK_NB` in a loop, sleep 20 ms between tries, and give up at a deadline. EINTR simply retries. An error other than EWOULDBLOCK means the file system doesn't support these holds. In that case I write without one, as before, rather than refuse every file there. The deadline is checked only after a failed try, so even an expired deadline gets one attempt.

The lock is taken after the regular-file check and after `O_NONBLOCK` is cleared. Taking it before would mean holding a lock on something we then close. Waiting opens a new window, though. The writer we waited for may have unlinked the file or renamed another one over the path. Once locked, I re-`fstat` the descriptor and require `st_nlink` to be nonzero. I also `lstat` the path and require its device and inode to match. Otherwise I refuse with ESTALE, so the output never goes to an orphaned inode. A timeout gives EWOULDBLOCK. Both cases set LastError to the same "another program is using the file" text, because to a user they are the same situation. All these refusals share one path that sets the error, stores the message and closes the fd, so I'll fold that into a small lambda.

The deadline is a parameter of `Open`, not something computed inside it. `AppendOrCreateTextFile` can make up to three rounds of append-then-exclusive-create. If each open got its own two seconds, the worst case would multiply. So the caller computes `now + 2000 ms` once and passes it to every attempt. `CreateTextFile` and `AppendToTextFile` each compute their own. In the retry loop, ESTALE now counts as "try again", next to ENOENT and EEXIST, because the name may now point at a fresh file worth appending to. Any other error still returns null immediately.

Beyond this file, the declaration in the header needs the new `std::chrono::steady_clock::time_point` parameter and `<chrono>`. The parameter has no default, so any other caller of `Open` will stop compiling and needs a look. The class comment should describe the hold and the wait. This file needs `<sys/file.h>` and `<thread>`.

Tests should pin down several cases. Holding `flock` on a second descriptor makes an append fail after roughly the wait, with the in-use message, and the failure is not instant. Releasing the hold partway through lets the open succeed. Replacing the file by rename while the lock is held makes `AppendToTextFile` refuse, while `AppendOrCreateTextFile` goes on to the new file. Unlinking the file while it is held is covered the same way. Ordinary single-writer create and append behave as before.